When a single dashcam recording is opened by its file path, there is no way to tell which trip it belongs to or where it sits in that trip. Its telemetry should come from the trip's joined timeline, so position and track work for any clip in the trip.

Today trips are only built from a folder, through ScanTrips and GroupTrips, or for a whole card through ListTrips. Nothing goes the other way, from one recording's path to its trip. I need that lookup so a viewer can take the trip's joined timeline and cut out this recording's part with the new RecordingPart, by start offset and duration. I split the path at the last '/'. With no slash, the folder is ".". I scan that folder and match on fileName. When it matches, I move the trip out and return its index. Rescanning the folder is simpler than caching, and it reuses the grouping logic that already exists.

One edge case: a path like "/x.mp4" gives an empty folder, and I return false for it. A missing file or a failed scan also returns false. Tests should check the right trip and index for a middle recording, the bare-name case, and a name that doesn't exist. Callers that open single recordings probably need updating to use this.